Drawing the field maps for a surface is slow. Every step's maps run through the plotting program one at a time, so a case with many steps keeps one core busy and leaves the rest idle. I want the maps drawn as several jobs at once, one per core by default, and able to be set lower. I also want the time a single map may take to be settable. The result must be the same whatever the number of jobs: the same maps, grid copies, diagnostic lines and problems in the same order, and the usual script names holding the last step's scripts. Cancelling, and a plotting program that cannot be started, must still stop the whole run.

Today drawMaps builds a single GnuplotJob for ExecutingFiles and goes through the steps in order. For each step with data it writes the scripts under the names from scriptNames(), prints the job start, reports progress, and then calls runMaps. runMaps runs each map in turn through job.run with GnuplotJob::defaultTimeoutMs. It turns a failed start into m_programMissing plus one problem, turns any other failure into a problem, and checks stopRequested after each map. Everything is serial, so the wall time is the sum of every map's time. The timeout is also fixed at the default.

The obvious first idea is to parallelise inside a step by running its maps at once. But the maps of a step read the shared density scripts that were just written under fixed names. A whole step is the natural unit of work. So I make each step one job. A PlotPool with `jobs` slots asks a `next` callback for a step's queue of scripts and runs that queue in order. It reports each outcome through `ran`, and calls `finished` when a step is done. Jobs side by side cannot share script files. Slot 0 keeps the usual names and the other slots use jobScriptName, for example "gp_d_1.txt". The queue carries those slot-specific names, and the step number goes in queue->tag so that outcomes can be traced back to the right maps.

Determinism is the hard part. Problems can arrive in any order, so I collect them in a QMap keyed by step and report them in step order only after the pool returns. That matches what one job would have reported. A script that cannot be written stops any further starts but lets the running jobs finish. drawMaps used to return at once, so I need to confirm that the problems reported still match in that case. mapProblem replaces runMaps' reporting. Several jobs may fail to start at the same moment, so the "could not be started" message has to be reported only once: after m_programMissing is set, later FailedToStart outcomes return nothing. The `next` and `keepGoing` callbacks check m_programMissing and stopRequested, so that a cancel or a missing program stops every job after its current map. After the run, finishScripts deletes the other slots' scripts. If the last step started ran on a slot other than 0, it rewrites that step's scripts under the usual names, so the directory ends up as it would after a serial run.

For progress, steps without data still count one each as they are skipped. Steps with data count in `finished`. When no step has data, I add `steps` straight away and never build a pool. The pool size is qMin(m_jobs, stepsWithData), so slots that could never get work are not created. setJobs clamps the value to at least 1. The default is QThread::idealThreadCount(), also clamped to at least 1.

Outside this function, the header needs setJobs, jobs(), setMapTimeout and the new private helpers. runMaps goes away. The outcome logic in GnuplotJob::run moves into a free function, endRun, which a pool driving several QProcesses can share. The acceptsInputWhileDrawing callback passes through to the pool.

Tests should run the same case with one job and with several. They should compare digests of every grid copy and script, and what the plotter logged (map and script digest, not the order of runs), and check that the problems are identical. They should also check that problems arrive in step order under FAIL_ON, that a missing program stops every surface with a single message, and that a cancel stops each job after its current map. Finally, a map that runs past the set timeout should be killed and reported. The plotter's SLEEP setting makes that case easy to force.